The sweep runs for the VolLogger driver only check that each operation finishes within its limits. They never check what the simulated logger ends up holding or answering. A run could erase nothing, switch nothing or write the wrong settings bytes and still pass. The wakeUp call is not covered at all. The limits that waive checks (unchecked values, ending when quiet) give no reason. Each run should state what the logger must answer and hold afterwards, and cover wakeUp. Every waived check and every send-only case should carry a stated reason, so the sweep catches real behavioural faults.

Today each run in this file wraps a volloggersim::Logger built from Small() and a VolLoggerDriver, and only returns an Outcome from run(). Nothing tells the sweep what the answer bytes should be or what the logger should hold afterwards. WriteSettings builds its table by taking VolLogSettings with Pilot "Hans" and resizing it to SetEntries. That makes the exact addresses written depend on whatever VolLogSettingsTable produces first, which is awkward to state as an expectation. AnswerLimits calls valuesUnchecked() and endsWhenQuiet() with no reason. SwitchOff's limits say nothing about it sending only.

The simulator now offers holdings(): "tracks" as an MD5 or "empty", "logger" as on or off, and a "setting AAAA" entry for each written byte. So each run can report its instrument state through instrument(), and an expected() can be built as the current holdings with some keys overridden. I put that in a helper on the shared base, expect(digest, changes), so every run describes only what it changes.

SwitchedOnAnswer needs a logger that starts off, or the change to "on" proves nothing. So I give Small a flag for Options::On and make the base a template on that flag. VolLogRun<false> serves SwitchedOnAnswer and the default serves the rest.

The expected answers come from the same options the simulator holds. Status expects StatusAnswer(PageField), Tracks expects the tracks text and Hex the hex bytes. Erase expects "DATAFLASH ERASED\r\n" with tracks becoming empty. SwitchOff expects no answer and the logger off. The "on" answer is "VolLogger ON\r\n" with the logger on. Command is one template with four instantiations, so I declare expected() in it and specialise the member for each registered combination. A per-command traits table would mean another layer for only four cases.

For WriteSettings I replace the generated table with a fixed list of four entries: the first three pilot letters and the interval at 0x00CF. The expected holdings then follow directly from it, with keys formatted exactly as the simulator does: upper-case hex padded to four digits, value in lower-case hex. The limit becomes Settings.size() times SetQuietMs. The SET OK answers only pace the sentences, so the limits should allow them to go missing through mayGoWithout. Its predicate picks out answers starting with "$PVLG,SET,", matching the simulator now naming its SET OK after the first fourteen characters of the sentence.

WakeUp is new coverage. It sends the LF CR and expects no answer and no change in holdings, with a send-only limit explaining that there is no answer. Every waiver string should say why the check is waived. For example, the answers have no checksum, so a changed byte that keeps the length goes unnoticed. Ending when quiet is needed because answers lack an end mark.

The edge cases are these. The erase must leave "tracks" at "empty", not a hash of empty bytes. The simulator handles that by applying state changes even when Silent, so a silent logger still shows the effect. The settings keys must match exactly. Checks worth pinning down: a sweep against a logger that ignores "$PVLG,OFF" should fail on holdings, and a wrong byte at 0x00CF should fail WriteSettings. The sweep framework's support for expected(), instrument(), sendsOnly and mayGoWithout still needs a look to confirm the signatures match.